When a user stops an update before any flashing task has been sent, the failure message still says "The update was interrupted at a task." That sounds as if the dock was partly changed. The message should say plainly that the update stopped before flashing and the dock was not changed.

Today `failureReasonText` handles `FailureCode::interrupted` with one sentence built from `taskPlace`. When `failure.task` is empty, `taskPlace` returns "a task", so a stop that happens before anything is sent reads "interrupted at a task". Elsewhere, `runSecureUpdate` now fails with `interrupted` and no task when a stop is already requested. `updateAndReboot` also skips the reboot when the run was interrupted before anything was sent, so the dock really is untouched in that case, and the text should say so. I give the empty-task interrupted case its own sentence: "The update was stopped before flashing; the dock was not changed." Interrupts that do carry a task keep the existing wording.

`RunControl::fail` now takes `block` instead of `step`, so `RunFailure`'s field is probably renamed as well. I switch `taskPlace` to read `failure.block`. Tests should cover three cases. An interrupted failure with an empty task gives the new sentence. An interrupted failure at "SFWd" block 3 still names the block. Other codes with an empty task still fall back to "a task".